The main window still exposes its internals as public members: the two media players, the file list model and view, the now-playing strip, the progress window and the batch driver. Tests reach straight into them. Playback, the file list and batch runs should each sit behind their own owner, reached through small accessors, so the window can be restructured without every test knowing its insides.

Today the no-sound-server test drives TFormMain through public fields. It checks MediaPlayer2->Mode() for the CD track and MediaPlayer1->Mode() for the file. It calls AddFile on the window itself, and it selects the row through ListViewFiles and FileListModel. I am moving playback into a controller that owns the file player and the CD player. The list handling goes to a file-list controller that owns the model and offers AddFile, AddFiles and ClearList. Once that happens these members are gone, and each test that touched them has to go through the new owners. I considered leaving forwarding members on the window. But that keeps the wide surface I am trying to shrink. So the window gains only narrow accessors: playback(), fileList(), fileListView(), nowPlayingStrip() and batchRun().

The behaviour under test must not change. Pressing play on a CD track or a file with no output device still only sets the "No sound output device" status. The CD track stays "Not done", neither player reaches mpPlaying, Pause still reads "Pause", and close still works. The other playback, now-playing and screenshot tests need the same rewrite. Because they call into the controllers directly, each needs their headers included.